The CLI's estimate command ignores spectral options. A run given a spectrum file or a single wavelength writes bigger records, but the estimate still reports the size of a plain file. It also accepts combinations that generate would refuse, such as a bad spectrum file or a format with no place for a wavelength, like ASAP. The estimate should reflect the wavelength's room and refuse what generate refuses, with the same message.

Today check_run_settings refuses a spectral run in a format whose spectral_layout has no encoder, and it throws a UserError that names the format. That check uses settings.fluxUnit and lives inside the settings validation. The CLI estimate path has no GenerationSettings, only a format and the optional spectrum and wavelength, so it cannot reach the refusal. I'll lift the refusal into a free function that takes just the OutputFormat. check_run_settings will call it, and the estimate command can call it too. Then both give the same words, and the message lives in one place.

Dropping the flux unit needs a justification. Every unit has the same layouts except for the order of TM-25's columns, so probing with FluxUnit::Watt gives the same answer about whether an encoder exists. I'll say that in a comment. Estimate also has to read the spectrum file so a bad one fails as it would under generate, and it has to pass wavelength presence into estimate_output. Tests should check that the estimate matches the written size for every format, both with and without a wavelength, and that ASAP is still refused.